The C++ sources and tests are not formatted consistently. Some places write braced initializer lists as `{x}` and others as `{ x }`. Some switch statements put the case label, the statement and the `break` all on one line. Continuation lines are indented in different ways, and some lines run past the column limit the rest of the project follows. The goal is one uniform layout across the sources and the tests, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic formatter be run without leaving diffs behind.

In this test helper for expected list pages, `banner()` returns a single long `QStringLiteral` whose continuation strings are aligned under the opening parenthesis. That pushes the lines far to the right. `navigation()` writes its braced lists with no inner spaces, as `{QString()}`. `page()` builds its `QStringList` of header lines with every element aligned under the first one after the brace. The markup these functions produce is correct. The trouble is only that the layout does not match the rest of the code base, and the production writer this helper mirrors is laid out the same way.

The fix is to apply one formatting style everywhere, not to hand-edit this file alone. The style should keep spaces inside braced initializer lists, as in `{ QString() }` and `lines { ... }`. Continuation lines should be indented one level rather than aligned to an opening token. When a call's arguments do not fit, the break should come right after the opening parenthesis. In this file that means the `banner()` literal moves to its own line under `return QStringLiteral(`. In `page()`, the first element of the list wraps under its `QStringLiteral(` and the remaining elements sit at a single indent. I could tidy just this file, but the same rules also reach `ListPageWriter`, where the one-line `case` statements in `HtmlEscaped` and `PathTarget` are split apart. They also reach the resume-record field list and its parse chain, a template declaration that collapses onto one line, and the long `QTest::newRow` rows in the main window test. Doing all of it in one pass leaves a tree the formatter will not touch again.

Every edit must be whitespace and line breaks only. String contents have to stay byte-for-byte the same. That includes the full-width space `QChar(0x3000)` in `page()`, the Japanese text such as 戻る and ページ, and the escaped quotes in the HTML. The order of the list elements and the order of the `<<` appends must not change, because the tests compare whole pages line by line. I also have to check that no string literal gets split or merged in a way that changes the concatenation. Adjacent string literals in `banner()` still join into the same single string.

Nothing else in the build should need to change. Whatever formatter configuration produces this style probably has to live in the repository so the result can be reproduced, and I still need to look at whether it already exists.

For verification, the existing tests are the check. The list page writer tests compare the writer's output against `expected::page`, `expected::navigation` and `banner()`, so they should pass unchanged. The main window test still reads the same captions and tool tips from its data rows. A formatter check with no reported differences should confirm the layout is stable.